The benchmark compares harbound to PostgreSQL only over loopback TCP. The point query should also be measured over each system's local channel: harbound's shared memory storage through the client library, and PostgreSQL's Unix-domain socket. This matters because local clients are a real use case, and TCP numbers alone do not show how harbound's local path compares.

Today the harness that starts the servers writes a registry entry for harbound with TCPPort, RequestRoad and Users, and then forks harbound with its output sent to a per-road file. It only exposes a TCP conninfo for PostgreSQL. For a local client to attach to harbound's shared memory storage, the registry entry needs a SharedMemoryId. The benchmark's LocalTransport has to open the same id. So I want one static helper that both sides call. I make the id depend on getpid() so that no other server running on the machine already holds that storage name. I take it modulo 100000 before I scale it and add a constant, so it stays inside an int32. For PostgreSQL I add a conninfo whose host is the cluster's directory, dir_/"pg", so libpq uses its Unix-domain socket on the same port.

There is an edge case in restarting. The TCP and local benchmarks now start harbound repeatedly for the same road, so the previous run's output file still exists. Anything that checks that output could then read stale content before the new child truncates it with O_TRUNC. I delete the file before the fork. A test run should confirm that the local and unix cases connect, and that restarts don't report readiness early.